When a patent number is typed without a kind, such as EP2219563, OPS returns several publications and the image set we fetch is simply the one with the most pages. The first result wins ties. So a user asking for a patent often gets the A2 application rather than the granted B1. Choosing without a kind should follow what a user who types a patent number expects. The grant should win, and the newest grant among several. Failing that, the largest application should win, and failing that, the largest publication of any kind. A named kind must keep working as it does now.

Today `OpsInquiry::Choose` walks every result, skips any whose kind differs from the one asked for, and keeps the FullDocument instance with the most pages. A later instance replaces the current one only when it has strictly more pages. Without a kind, that turns the choice into a page-count contest across all publications. In the EP2219563 inquiry the existing test expects the A2 link, which is the first among equals. Nothing in the selection knows what a kind means, and that is the cause.

I want a ranking over the publication itself, with pages only breaking ties inside a rank. Grants (kind starting with B) rank above applications (kind starting with A), and those rank above everything else, such as a design's S, a reissue, or a C1. Among grants, the digit after the B orders them, so B2 beats B1 and B9 beats B1. The exception is B8, which corrects only the title page and must not displace the real grant, so I give it the lowest grant standing. US numbers need a special case. A US patent from before 2001 is kind A, and a B1 or B2 on such a number is a reexamination certificate, so a US kind A counts as a grant ranked above any B. A US A1 or A9 is still an application, so the match has to be on exactly "A". The alternative of keeping the page-count rule and just preferring B on a tie is simpler, but it would still pick a 30-page A1 over an 8-page B1. That is exactly the wrong answer.

When a kind is given, every matching result gets the same neutral preference, so the old behaviour holds: the largest FullDocument of that kind, first among equals. I will factor out a per-result "largest FullDocument" helper. A result without one is skipped before ranking. That matters: a grant that OPS only offers as a Drawing must not win over an application that has pages, and an inquiry with nothing but Drawings still yields nullptr.

The header comment on `Choose` needs rewriting to describe this order. The existing case in this file changes so that EP2219563 without a kind expects the B1 link. The integration test that fetches documents probably expects the A2 link and its outline for the bare EP number. That test should now expect B1, and its outline and page count need checking against what is served.

For the unit tests, I will add a small builder that writes an inquiry answer for one country, number 1, from a list of kind and page pairs. A page count of 0 stands for a Drawing-only instance. This keeps each case to one line. The cases should cover these points:
- A grant beats a larger application.
- The newest grant beats older ones, and both beat an application.
- B8 loses to B1, but B9 wins over B1.
- Among applications, the most pages win.
- A grant without FullDocument pages falls back to the A1.
- A WO answer picks the larger A.
- A US kind A beats its B1 certificate, and a US B2 beats a C1.
- A US A9 with more pages beats an A1.
- Two "other" kinds, X6 and S, are decided by pages.
- A lone Drawing gives no choice at all.

Each case parses the XML, asserting that parsing succeeds, and compares the chosen link with the expected kind's link. The XML goes into a scoped trace so a failure shows the input.